The flat-field reader handles oversized or hostile input badly. Every header and record line is split on every blank, however long the line. A line with a huge number of blank-separated tokens produces a huge list just to read a few leading values. A very large file on disk is also read in full, with no early refusal. The reader should refuse files over a size cap and never break up more of a line than it actually needs. Well-formed files must parse exactly as they do today.

Right now `read` splits each line with `splitFields`, which splits on a regular expression for space or tab and skips empty parts. The header needs only its first two fields, channels and count, and each record line uses at most six. Yet a crafted line with millions of tokens makes `QString::split` allocate one QString per token before we look at any of them. There is also no check on the total size, so an enormous file is streamed through `nextLine` until `count` runs out or the data ends.

I'll replace the splitter with a small hand-written scanner, `leadingFields(line, wanted)`. It skips runs of space or tab, collects up to `wanted` non-blank runs, and stops. That keeps the old rules: only space and tab count as separators, and empty fields are dropped. Once it has enough fields it does no more splitting of the rest of the line. Splitting with a limit isn't available as a `QString::split` option, and a regex iterator would be heavier than this loop. With the regex gone, the QRegularExpression include can go too.

For total size I'll return an empty result early when the device is not sequential and `size()` exceeds `maxFileSize`. Sequential devices can't report a size up front, so they skip this check. The constant still has to be declared, probably in the header.

Tests should cover several cases:
- a normal file parses the same as before;
- extra trailing fields are ignored;
- leading and repeated blanks or tabs are tolerated;
- a header with one field still yields an empty result;
- a seekable buffer larger than the cap returns an empty result.